When a clerk opens the reception screen to create an order from a planned home visit, the screen starts empty, and the saved order has no tie back to the visit. The screen should open already holding the visit's client name and address. Saving should link that visit to the new order, so the schedule knows the visit already has one.

Today TsrPor only proposes a number in prepare() and builds a ReceptionForm from its widgets in form(). Nothing carries a visit into the screen. The schedule can start a new order for a visit, but the reception screen ends up as a plain blank order. I'll give TsrPor a small public entry point that takes the visit id, client and address. It fills eClientName and eClientAdres and remembers the id in a member that defaults to 0. Then form() copies that id into the form's visitId. The linking itself belongs in Reception::save, not in the widget, so it happens in the same save. I still need to check how save treats visitId 0 (no visit) and a visit that already has an order.

The test should go through the schedule's newOrderFor(6) and then save a form with visitId 6. The order number it expects is 101, and HomeVisit 6 should then carry 101 in field1. After that, newOrderFor(6) should refuse with the "already has an order" message. A second save of the same form should fail, leaving the order count in porychka unchanged at two.